The pop-up and property-diagram command entry points each carry an identical copy of the steps that build a command. Each one creates the command, links the target diagram under its role, attaches the current diagram as "graphDiagram" when there is one, and queues it. This duplication makes the two drift-prone and harder to extend. I want a single shared path for "command about an object shown over the current diagram", with behaviour unchanged for both entry points.

Today L0_Func_popUpCmd and L0_Func_propertyDgrCmd repeat the same five steps. Each calls newCommand with its class name ("PopUpCmd" or "PropertyDgrCmd") and adds a link to its argument under a role name ("popUpDiagram" or "propertyDiagram"). Each then asks L0_Func_get_current_diagram for the current diagram, links it as "graphDiagram" only if it is not null, and passes the command to L0_Func_add_Command. The class name and the role are the only differences. There is already a diagramCommand helper nearby that takes a class name and a diagram, so the file clearly favours small builders like this.

I'll add a sibling helper, currentDiagramCommand. It takes the class name, the object and the role as a const char*, and it does exactly those steps. I'm not folding this into diagramCommand, because that helper links a diagram the caller passes in. This case has to look up the current diagram and tolerate its absence, so merging the two would mean an extra flag or null-handling branch that muddies both. The role stays a parameter rather than being fixed, because the two callers use different role names, and future callers probably will too.

The null check on the current diagram must survive the move: with no current diagram, the command still goes out, just without the graphDiagram link. The order stays the same: the object link first, then the optional diagram link, then queueing. A test should check, for both entry points, the command class and the object's role link. It should also cover both cases for the current diagram: when one exists, graphDiagram is linked to it, and when none exists, the command is still added without that link. The GR_ENTRY_SIGNATURE registrations stay untouched.